The main window shows all of its text in Chinese, and there is no way to pick another language. That covers the menus, the captions, the buttons, the list headers, the tooltips and the messages built from code. Users who do not read Chinese cannot use the program comfortably. The window needs a language choice in the menu bar. The choice should be remembered in the config file and applied at startup, before the controls appear. Changing it while the program runs should redraw every visible text in the new language at once, with no restart.

Right now BuildMenu writes its Chinese strings straight into the menus with QStringLiteral: "文件", "退出", "帮助", "关于" and "换皮肤". The layout helpers Caption, Button and Combo take ready-made QStrings in the same way. Once a text is set, nothing keeps track of which source string it came from. So even with a QTranslator installed, the widgets would keep whatever text they were built with, and a language switch at runtime would change nothing on screen.

I want each widget to remember its untranslated source text, so that one pass can reapply the translations later. I'll mark the literals with QT_TRANSLATE_NOOP under the "kv::app::TMainWindow" context so lupdate still extracts them, and store them through SetSourceText and the related helpers in WidgetTexts. The other approach would be a hand-written Retranslate that calls setText on every control by name. That is the usual Qt pattern, but it means a second list of every string that can fall out of step with the builders. Storing the source on the widget keeps the text in one place. Menus and actions are created with an empty QString and then given their source, so the helper does all the translating.

Order in the constructor matters. TLanguageSwitch needs the program folder and the config file from TWindowLogic, so it has to come after m_logic. It also has to call Install with ReadLanguage's result before BuildMenu and the layout run, so the first texts already appear in the saved language. The language menu goes between File and Help. OnChanged calls Retranslate, which does three things. RetranslateTexts walks the window. Sync rebuilds texts that come from state rather than from a fixed source. Batch's own Retranslate handles the rows it owns. I am assuming Sync only refreshes controls and has no side effects on the logic, and that still needs a check. The layout helpers have to change their signatures to take const char* sources. The tasks-at-once constants become NOOP sources as well. The logic should translate its resolver messages and formatted messages when it shows them.

Tests should check four things. Changing the language through the switch updates the menu titles, the list headers and the tooltips. A saved language is active before the first paint. The hidden skin menu stays hidden after a retranslation. Choosing the source language brings back the original Chinese.